The test files that drive the built ivra-cli binary (the general CLI contract tests and the per-step tests such as csc and rhs) each carry their own copy of the same machinery. Each one sets up a temporary directory, builds file paths, launches the process with a timeout, collects exit status, output and JSON, and writes small test pictures pixel by pixel. The copies have drifted: they differ in how they handle crashes and in how strictly they check refusals. I want one shared way of doing this, so that every step test holds the CLI to the same error contract and new step tests stay short.

Today the csc step test builds everything itself. It holds a QTemporaryDir with a path() helper and a private Run struct with status, a parsed QJsonObject and stderr. Its run() always prepends "--json", waits up to 60000 ms, and returns status -1 if the process times out or does not exit normally. SetUp paints a 20 × 12 red/blue QImage and a 2 × 2 gray image with nested loops and saves them. The rhs step test is an almost line-for-line copy. The general CLI test has its own CliRun with raw stdout, a run() that does not add "--json", and an expectError helper. That helper checks exit status 2, exactly one newline-terminated stderr line containing a given mention, and empty stdout.

The cause is plain duplication. Each step test is a near copy of the others, and the copies have drifted. The csc refusal loop only checks status 2 and a single stderr line. It does not check that stdout is empty or that the line ends in a newline, which the general test treats as the contract. I want one fixture, clitest::CliFixture, in a shared CliTestSupport.h. It should own the temporary directory, path(), run(), npy() for reading a result array, writeRgb/writeGray that take a per-pixel lambda, and an expectRefused(args, mention) carrying the general test's strict checks. The mention argument should be optional, because the csc loop has no particular text to look for.

I considered keeping each file's private Run and only sharing the process launch. That would keep the two result shapes: one with parsed JSON, one with raw stdout. Instead, run() returns the general test's CliRun with raw out and err, and gets a json() accessor that parses stdout on demand. That serves both the summary checks (r.json()["name"]) and the "stdout must be empty" checks without two types. For the same reason run() no longer injects "--json". Tests that read the summary pass it explicitly, and the general test keeps full control of its arguments.

That choice has a side effect I need to accept consciously. The csc refusal cases and the final "space=hsv, threshold=255 succeeds" run used to get "--json" silently, and now they run without it. I think that is fine, and arguably better: refusals should not depend on the output format. I still need to look at whether any refusal path behaves differently in plain mode. The stricter expectRefused may also surface a refusal that prints something to stdout, and that would be a real finding rather than a test bug.

Beyond the csc file, the rhs test and the general CLI test have to move onto the fixture. The general test's expectError keeps only its extra duties: absent output files and no leftover temporaries in dir. Its six-pixel picture becomes a colour table fed to writeRgb. The support header probably has to pull in Npy.h, gtest, QImage and the JSON headers so that the test files can drop those includes. The build probably needs IVRA_CLI_PATH visible to the shared header too, which still needs a check in the test CMake setup.

What the tests should pin down stays the same: the dialog-default name "(1) CSC RGB [Threshold=25]", distinct nonzero labels for red and blue, the per-plane output values, and the shared counter giving "(2) CSC RGB [Threshold=0]" with all-zero labels and output. The refusal list for gray input, out-of-range thresholds, an unknown space, an unknown key and the hsv-then-csc chain should also stay, now under the stricter one-line, empty-stdout contract. Every existing assertion should pass unchanged after the move.